When the ZIP field names no folder, clicking "..." opens the remittance ZIP picker in the user's home folder. It should instead start in the year's remittance folder if that folder exists, and otherwise in the folder of the last ZIP chosen. That spares the user from browsing there every time.

Today `escolherArquivoZIP()` takes no argument. The real form builds `DialogoArquivoZIP` from `edtZIP_->text()` alone, so an empty or folderless field always lands in the home folder. The controller knows the year's data folder through `pastaDadosDoAno_`, but the view doesn't, so the fallback has to come from the controller. I'll give the interface method a `pastaSemZIP` string and forward it to the dialog, which honours it only when it is non-empty and exists. That keeps the filesystem rule in one place, and an empty string keeps the home folder as the last resort. The controller computes the value from `<year data folder>INCORPORACAO/` when that folder exists, and otherwise from a remembered `ultimaPastaZIP_`, which starts empty.

This file is the fake form. Its override must match the new signature, and it should record each value it receives in `pastasDoDialogo`. A test can then pin down the order. First comes "" before anything exists. Next comes the year folder with a trailing slash once it is created. Last comes the chosen file's folder after the year folder is removed. A cancelled dialog must leave the field unchanged.